The driver sources do not match the project's automatic code formatter. The exported entry table declaration runs past the line length, its trailing index comments use a spacing the formatter does not produce, and other files have similar drift: one-line switch cases, and a wrapped version-string declaration. Every formatting check or editor save-on-format now rewrites these files, which buries real edits in noise. The files should read exactly as the formatter would leave them. Nothing about behaviour may change: the same exported symbol, the same entries in the same order, and the same library contents.

The file defines g_qzlBaseAPI, an extern "C" array of QzlBaseEntry with default visibility, sized by kQzlBaseEntryCount. Its 33 slots, indexed 0 through 32, are each built with entry(). Most point at driverbase::NotSupported. A handful hold real handlers: kGetModelRecord, kOpenConnection, kCloseConnection, kReadCardInfo, kQueryProperty, kCreateFolder, kSendFile, kQueryFile, kFindCamera, kLockUI and kUnlockUI. Two things stop this block from matching the formatter. First, the declaration sits on one line: the linkage specifier, the attribute, the const type, the array name with its bound, and the opening brace. That line is long enough that it probably exceeds the configured column limit. Second, the trailing index comments are aligned with three spaces after the longest initializer, which is the kCloseConnection entry. The formatter's alignment leaves two.

The cause is that the file was laid out by hand rather than by the formatter. The fix is to accept the formatter's output. The attribute line ends after __attribute__((visibility("default"))), the const declarator moves to the next line, and every trailing comment shifts one column left so the gap after the kCloseConnection entry is two spaces. The sibling file gets the same treatment. Its qz_library_version declaration wraps after the '=' instead of after the attribute. Its DllMain switch puts each case label, QZ_LOG call and break on separate lines.

The table itself hints at another route. It is a deliberately aligned, numbered list, so I could fence it with formatter-off markers and keep the hand layout. I'd rather not. Exemptions tend to spread and stop being checked, and this table already aligns well under the formatter's own comment alignment. Changing the formatter configuration to suit one block is also worse, because it would ripple through every other file. Plain reformatting keeps a single style and keeps the check meaningful.

The main risk is an accidental semantic edit hidden in a whitespace change. I have to confirm the following. All 33 initializers stay in the same order and still match their index comments. The & on NotSupported stays where it was while the k-constants stay bare. extern "C", the default visibility attribute and const all stay attached to the same declaration. The closing "};" is untouched. For the version string, the adjacent literals must still concatenate to the same bytes, and the used and hidden attributes must stay on it. In DllMain, each case must still break and the return of 1 must stay. The exported symbol name is what callers look up, so nothing near it should move except whitespace.

What else needs changing is probably just any remaining files the formatter flags. I'll run it across the tree rather than trusting that these two were the only offenders. For verification, the formatter's dry-run check should report no differences. A build should produce the same exported g_qzlBaseAPI symbol, and ideally an object file identical to the previous one apart from any embedded paths or timestamps. If there is a compile-time assertion tying the initializer count to kQzlBaseEntryCount, it should keep passing. If there isn't, one would be cheap to add so that future edits cannot silently shorten the table.